The Mapping menu needs a "Pack Islands..." command. Today the only way to tighten a skin whose islands are scattered across the canvas is to drag them by hand, which wastes texture space. The command should lay the islands out compactly and re-bake every skin to match. It should take a margin, optional rotation and mirroring, optional scale-to-fit, and a target size: keep the current one, use a given one, or shrink. It should also offer a "selected islands only" option and show wasted space before and after. The whole operation should undo as one step.

The UI interface header holds the dialog structs and virtual hooks the edit commands call. Each hook returns nothing by default, as retroMapPadding does, so headless and test front ends need no changes. The command lives elsewhere, but it needs a way to ask the user for pack choices. I am adding a values struct that mirrors the dialog's fields: margin defaulting to 2, rotate, fitScale, a size choice of Current, Given or Shrink, width and height, and selectedOnly. I am also adding a "shown" struct that carries those values, the wasted-space percent before packing, and a preview callback. The callback returns either the wasted space and size after packing, or the refusal text, so the dialog can update live without knowing the planner.

I am keeping the size choice as a UI-side enum rather than reusing the planner's types, so the interface stays free of edit internals. The command maps one onto the other. The default packIslands returns nullopt, which means Cancel. The test UI must override it to return canned choices and record what it was shown. A test should check wastedBefore, the preview string, the refusal message, and a single undo.